A newly initialised database gives the ADMIN user a known default password, and nothing stops it from staying that way. Anyone who enters with a password set by someone else should have to change it before doing anything else. The web session has to know this.

Today a session in the store holds only the user name, the role, the CSRF token and the last-seen time. open takes nothing more, so a call cannot tell whether the user still has to replace a password someone else gave them. It also cannot reach the user's own row, which the password change needs. I want the session to carry the account (the user's Cod row, kept as a QVariant and read again on every call) and a mustChangePassword flag. I add both as extra defaulted parameters to open, placed before the time point. Existing callers that pass only user and role keep working, but any caller that passes a time point has to move it.

I also need passwordChanged(token). It clears the flag under the mutex, and if the token is unknown it does nothing. The dispatcher probably has to refuse every call except the change while the flag is set, and it still needs a look for that. Tests should pin down three things: a session opened with the flag keeps it across touch, passwordChanged clears it, and an unknown token is ignored.